Packets for the daemon can reach the I/O thread's send queue by two routes, the outbox and a direct queueing helper. Only the outbox route is used in practice. There should be a single route, so that ordering and start-of-write behaviour are defined in one place. The late-post-after-disconnect test should follow that real route.

Right now `queueIpcPacket` appends one packet to `ipcSendQueue` and calls `startIpcWrite` when the queue size becomes 1. `drainIpcOutbox` is the other way in: it takes packets from `ipcOutbox` under `ipcOutboxMutex`, and it is declared down among the private helpers. The only caller of `queueIpcPacket` I expect is the test for a daemon that closes its end. That test therefore covers a path production does not take, and a packet sent that way could in principle interleave with outbox packets.

I'll remove `queueIpcPacket` and its definition, and declare `drainIpcOutbox` where it was. Its comment will say it moves outbox packets to `ipcSendQueue` in order and starts writing when the queue was idle. I still need to check that nothing else calls `queueIpcPacket`. The test has to copy what a post does when it passed the channel check just before the disconnect. It pushes a 20-byte packet into `ipcOutbox` and sets `ipcDrainPosted` under the mutex, then posts `drainIpcOutbox`. The test must still see "disconnected" reported exactly once, with the late packet handled quietly. `startIpcWrite` only writes when the socket is open, which is probably what keeps that drain harmless.